The check for whether a song file already on the target holds the same bytes as the source video always answers "no". Every run therefore treats matching songs as different. It should truly compare the two files, so identical songs are recognised.

Today this header declares `SameSongFile`, which is documented as comparing the target's .dat for a number against the video: same size, and the same checksum over all of both files, with the checksum read only when the sizes match. Its definition in the run source is only a stub that returns false, so nothing that relies on it can ever see a match. I want the comparison to be real and to stand in a unit of its own. It is file-level I/O with no tie to the run loop, and keeping it apart lets it be tested without driving `RunOnto`. So I move the declaration into run/same_file.h and drop the stub. This header includes the new one, so code that reaches `SameSongFile` through it probably keeps compiling, though its callers still need a look.

The edge cases follow the contract. If either file cannot be read, the answer is false. If the sizes differ, the answer is false without reading any content. Only when the sizes are equal are both files read in full and their checksums compared. Tests should cover these cases: identical bytes give true; different sizes give false; the same size with different bytes gives false; a missing target .dat or a missing video gives false.